VESK function calls are slow in definitions that call small helper functions many times for each program line. Every call allocates its own locals and its own machine-code string. The callee's code is then copied into the caller's, so a deep call chain copies the same bits again at each level. I want calls to avoid these per-call allocations and repeated copies. The behaviour must not change: the emitted code and its order, the limit on machine-code length and its error, zeroed locals, and a clean start after a run that failed.

Today an ExecutionContext owns a std::string m_output and a std::vector<BinaryNumber> m_locals. callFunction builds a fresh callee context and fills its locals, and when the body has run it passes the callee's output to appendMachineCode on the caller. That function moves the string if the caller has no code yet. Otherwise it appends a copy. So every call pays for at least one vector allocation and one string, and in nested calls the same bits are appended at every level on the way up. Emitting a single '#' or a number also goes through a temporary string.

I will move the storage into the Interpreter. A LocalStack holds a slots vector and a top index, and one output string is shared by all running bodies. Each context keeps a reference to both, plus m_localsStart and m_outputStart. The constructor takes its frame from the stack, and the destructor gives it back. The callee's code is simply written after the caller's in the shared buffer and stays there, so nothing is copied when the call returns. outputSize() reports this body's share, and takeOutput() cuts out the top-level result for runVeskBlock. Keeping the memory between runs lets it be reused. I prefer this to pooling whole contexts because the code already frames bodies as nested, so one contiguous buffer matches the order in which code must come out.

There are several edge cases. Evaluating the arguments runs in the caller but after the callee's frame exists. An argument that itself calls a function emits code that belongs to the caller, so the callee calls startOutput() only after the arguments are done. Growing the slots vector invalidates references, so local() indexes through a pointer to the vector instead of caching data. Assignments like local(slot) = evaluate(...) become an evaluation into a value followed by a move into the slot, so the reference is taken only after evaluation. The length check now runs in two places: makeRoom runs before each append, and after a call the caller checks that its total share, including the callee's code, is still within kMaxMachineCodeLength. A run that ends in an error leaves frames and bytes behind, so EntryGuard resets top and clears the buffer at the outermost entry.

Other code has to change with this. returnValue() becomes non-const so the result can be moved out. appendMachineCode takes a const reference, and EmitNumber and EmitNextWord write straight into outputBuffer() after makeRoom. localCount() goes away, and I still need to look for its callers. The members are reordered so the bools sit together.

Tests should pin down the following. Nested and recursive calls emit their code in the same order as before. Code emitted while evaluating arguments comes before the callee's code. Recursive frames have independent locals that start at 0. Overflowing the length limit through nested calls still fails with kMachineCodeTooLongMessage. A run after a failed one returns only its own code.